The limits that keep a sheet's long names and messages from swamping a report line are defined privately in this one file. Other commands also print names and messages taken from files or sheets, and they need the same bounds. Those bounds should live in one shared place so every command caps such text the same way.

Right now this file keeps its own constant, kShownNameChars at 80, in an anonymous namespace. row_line uses it to cut a row's name, and it cuts the reason text at kShownNameChars * 4. Other commands, probably the new site and update-site ones, also print text that comes from a file or sheet. A private copy here would drift apart from theirs. The shared header now declares kShownNameChars at 80 and kShownMessageChars at 320 as inline constexpr inside lw::cli. So I drop the local definition and let row_line use the shared ones. The name goes through kShownNameChars and the reason goes through kShownMessageChars. I prefer one named message limit over repeating "times four" at each call site.

The cut is still 80 and 320 characters, so the output of this command stays exactly the same. The empty-name case on row 1 is untouched. I need to check that this file includes the header that holds the constants, since it must not end up with two definitions. A test should pin down that an overlong name and an overlong reason are cut at those limits.